An installed copy of the program keeps its working folder in the user's documents, not next to the program. The pane hints still say "put SS_MEMS.BIN in the program folder" (or "Need SS_MEMS.BIN here") whenever a pane looks at the usual folder. For an installed copy that is wrong, and it sends users to the wrong place. The hints should name the folder the pane really looks in, with the full path in the tooltip. An unpacked copy should keep its current program-folder wording.

Today main passes folders.working into MainWindow as programDirectory. MainWindow hands it to the Workbench and builds both PaneViews without any idea of where that folder lies. In ShowHint, a pane whose looked-at folder equals the usual one gets the fixed hintText and hintTip, which talk about the program folder. Any other folder gets the kHintFolder text naming it. The window cannot tell an unpacked copy from an installed one, because main knows this (folders.besideProgram) but never passes it on.

I'll add a small enum in the pane view header, WorkingFolderPlace, with kProgramFolder and kUserFolder. main picks the value from besideProgram. MainWindow takes it as a constructor argument defaulting to kProgramFolder, so existing callers and tests keep their current behaviour. The parameter is renamed workingFolder, since that is what it really is. BuildMainWindow passes the value to each PaneView, which stores it. I'm passing a plain place value rather than comparing paths inside the pane, because only main knows how the folder was chosen. In ShowHint, the program-folder wording now applies only when the folder is the usual one and the place is kProgramFolder. Otherwise the folder-naming branch runs. When the place is kUserFolder and the folder is the bench's programDirectory(), a separate kHintUserFolder text is used, and the catalog needs that entry in both languages.

A test should build the window with each place and both languages. It should check pane1's hint and tooltip on the user folder, and pane2's on a subfolder, which should keep the plain folder wording. The Chinese program-folder case should have an empty tooltip.